Live viewing only understands H.264. DVR streams whose header declares H.265 are rejected as an unknown video codec, and nothing in the live path can demux or decode them, so those cameras cannot be watched. The live path should accept H.265 streams as well as H.264, recognise their key frames, and decode them. Every quality step the live governor can apply (full, no loop filter, reference frames only, key frames only) should behave the same for both codecs, and the tests should prove it. Old recordings marked H.264 must keep playing.

Today the live decoder assumes H.264 everywhere. `StreamDecoder` takes only the audio output and a frame callback, opens its decoder as H.264, and builds a `TsDemuxer` that marks a video unit as key through `IsH264KeyFrame`. The stream header parser refuses any codec value other than `kH264`. So an H.265 camera fails at the header, and if it got past that, H.265 NAL headers would be read with H.264 rules and key frames would never be found.

The codec is already a field in the header, so I want it carried through rather than guessed from the bitstream. I'll add `kH265 = 2` to `VideoCodec`, keeping 1 for H.264 so existing recordings still read as before. `ParseStreamHeader` should accept both values and store the codec in `StreamInfo`. `TsDemuxer` gets a codec argument that defaults to H.264 and picks a key-frame test from it. `StreamDecoder` takes the codec explicitly and passes it to both the demuxer and `decoder_.Open`. I'm making it a required argument with no default, so every caller has to decide, and the session code that builds the decoder probably needs to pass the codec from the stream info. That still needs a look.

For H.265 the NAL type is `(byte >> 1) & 0x3f`. Types 16 to 23 are the IRAP pictures (BLA, IDR, CRA). If the first slice has a type below 16, it is not a random-access point and the scan stops. Types above 23 (VPS, SPS, PPS, AUD, SEI) are parameter sets and similar, so the scan skips them and keeps going. CRA counts as key even though leading pictures after it may not decode. In the test clip I turn off open GOPs, so every key frame there is closed.

The step test currently runs a single static H.264 clip. I'll turn clip creation into a `MakeClip(codec)` that chooses libx264 or libx265 with matching GOP settings: 25-frame key interval, no scene cut, 3 B-frames. `NoisyClip` will cache one clip per codec. `LiveSteps` becomes a parameterised test that runs once per codec. One assertion has to loosen. H.264 held back exactly two pictures for reordering, but libx265's pyramid can hold back a different number. So I'll assert that `full` drops nothing in the decoder, shows fewer pictures than there are units, and falls short by at most three. The other checks stay unchanged. Without the loop filter, the same number of pictures appear but with different pixels on a small pane, and the same pixels on a large one. Reference-only decoding shows fewer than two thirds of the full count, and the pictures shown plus those dropped fall short of the units by at most three. Key-only decoding shows exactly four key frames and counts the rest as skipped by the step.

`RunTimeline` only needs to pass `kH264`. The simulator needs a `--codec h264|h265` option so H.265 streams can be produced end to end, and its encoder should pick libx265 when asked.

I'll also add a session test that pins down how the step follows pressure and window role. Once the governor is at pressure 3, a normal pane decodes key frames only. A selected pane and a full-screen pane keep full decoding. A zero-sized pane decodes key frames only, even when selected. Each pane resets its role afterwards so nothing leaks into the next case.